The file manager's device folder listing is not reliable. Entry names are taken from the device's find output as plain text, one per line. A name with a newline in it is split into several bogus entries. Names with unusual bytes can be changed on the way back over adb, and any error text find prints can get mixed in. Listing should show exactly the entries that exist, whatever characters their names contain, so users can browse and pick files without phantom or broken rows.

Right now each listing runs three adb shell commands through the bundled busybox: find on the quoted folder with -type d, then -type l, then -type f, each with -maxdepth 1. The stdout is then split into names. The trouble is the separator. A newline is a legal byte in a file name, so line splitting cannot be correct. The adb shell path may also alter raw bytes, for example line-ending translation on some devices. On top of that, whatever find writes to stderr can end up in the captured text.

I'll have find emit NUL-terminated names with -print0 and send its stderr to /dev/null. Then I pipe the result through busybox od -An -v -tx1, so what comes back is pure ASCII hex with no offsets. The -v flag matters because without it od collapses repeated lines into a "*", which would corrupt names that happen to repeat byte patterns. I prefer this to trusting raw NUL bytes over adb, because those may not survive the transport or a QString conversion. It also only needs the busybox binary we already push to /data/local/tmp/vantrel. The parser then joins the hex tokens across lines, turns them back into bytes, splits on zero and decodes each name. An empty folder gives empty output, which has to produce no entries, and a trailing NUL must not create a blank name. The three-pass order of folders, links, then files stays as it is.

The tests pin the exact command strings, so the expectations in listingOrderAndFilters need the new suffix. In upEntry I'll build the expectation with the findOf helper, prefixed with the busybox directory, instead of spelling the string out. I should check that findOf builds the same suffix. It would also be worth adding a case where the fake adb returns hex for names containing spaces and newlines, to confirm they are decoded intact.